The pause-settings test is bulkier than it needs to be: it declares a settings object and assigns fields by hand for every row. Other tests are being trimmed to a compact table style. I want this one to read the same way while still checking exactly the same pause and factor cases.

Today pauseProblems walks a table of five pause/factor rows. For each row it builds a PracticeSettings, sets pause and pauseFactor, and checks whether practiceProblem returns an empty message, printing that message through QVERIFY2. The cases are: zero pause with factor 1.5 and pause 2 with factor 0 pass, while factors 0.05 and 11, and pause 1 together with factor 1.5, fail. I keep those rows, write them on one line, and build the settings inline with designated initializers.

This only works if PracticeSettings is an aggregate with pause declared before pauseFactor, and if we build as C++20. I still need to check both. I switch to QCOMPARE on the boolean so a failure shows the expected and actual values. The trade-off is that the problem text no longer appears on failure, which seems acceptable for a table this small. The test should still pin down all five outcomes unchanged.